The command-line tool can only report home info, dump one article, and benchmark loading. There is no way to exercise the word tokenizer and word index from a script. I want commands that show how text splits into words, rebuild the index and every book's word list, print the index page HTML, and list the articles that hold a word. These would let me check and regenerate the index without the GUI.

Today main dispatches through a map from command name to handler, and it has only info, article and bench. The usage text in kUsage lists those same commands. Adding tools means writing four new handlers: runWords, runReindex, runIndexPage and runWordArticles. Each one gets a line in kUsage, giving its options (--dup, --search, --case, --keep-braces; --prefix, --from, --groups) and its output, and each gets an entry in the commands map. Following the existing table keeps the unknown-command path unchanged.

Reindex writes the index under a data folder, so THomeFolders needs an idx() path. It also has to save every book's word list, and SaveAllBooks today stops at the first book SaveBook refuses. I am changing it to save the rest and then throw one EFileError that joins the refusal messages. Tests should check the token output for each words flag, that word-articles returns ids in corpus order and honours --groups, and that a book that cannot be read does not stop the other books from being saved.